When a window goes full screen, such as a game or a video, Pellmar still wraps the cursor at the screen edges. That pulls the pointer away from the full-screen program. Edge jumps should hold back while the focused window is full screen, if the user's choice asks for it. The fake desktop used in tests must be able to act this out.

The fake platform in the tests stands in for the desktop. It answers compositorRunning, abilities and markAsOverlay, and it can swap screens through setScreens. It has no way to say that the focused window is full screen, and the Platform interface is gaining a focusedFullscreen query for that. So the fake needs a public fullscreen flag, false by default, and an override that returns it. Tests can then set the flag before start() to cover "full screen at the start". It also needs setFullscreen(bool), which sets the flag and emits fullscreenChanged, the way setScreens emits screensChanged. I keep both paths because the startup case reads the state without any signal.

The X11 side gets its own EWMH watch, created only on xcb. The test should pin down that holding back follows Cursor/pauseInFullscreen and that the edge does not wrap while held. It should check that a pause is still reported as a pause. Leaving full screen must wrap the edge again, unless paused, and log a single line.